Loading and saving the projection window settings shows its own error message to whatever QObject the caller passes in, and the result is only a bool. This ties file code to the UI, and callers cannot tell what went wrong or decide how to report it. The load and save should hand back a result describing the outcome and leave the message to the caller, as the other settings files do.

Right now LoadProjectionSettings and SaveProjectionSettings take a QObject* owner and forward it to LoadSettingsFile and SaveSettingsFile, which probably use it to parent a message box. The header says they give "defaults and a message on damage or a read error." The sound, screen and anti-mis-press settings are moving to a FileResult return with no owner, and the shared helpers are losing their owner parameter too. So this file has to follow, or it will no longer compile. I drop the owner, return the helper's FileResult directly, and include the file_error header in place of QObject. On damage the load still resets to DefaultProjectionSettings(dpi), and the dpi scaling on save does not change.

Callers that passed a window now have to show the error themselves, and I still need to find and update each one. In the tests, the round-trip checks keep calling QVERIFY on the result, so FileResult must convert to true on success. The damaged-file cases should route through a reporting helper, ShownRead, and check that the message appears and the defaults are loaded.